Saving a large file to a network share fails: the write loop hands WriteFile chunks of up to a gigabyte, and network shares reject single writes of many megabytes. Large saves to network locations should succeed just as they do on local disks.

Today writeAll loops over the string and caps each WriteFile call at 1u << 30 bytes, so any buffer under a gigabyte goes out in one call. Local disks accept that, but single writes of many megabytes to a network share fail, so the whole save breaks there. The loop already advances by `written` and retries the rest. The only thing wrong is the size of the cap.

I'll add a named constant, kMostBytesPerWrite at 4u << 20. I'll write a comment explaining why it exists, so nobody later raises it back up for speed. I'll use it in the chunk calculation in place of the literal. The cast to DWORD stays valid because the chunk never exceeds the constant. Splitting only on network paths would need path detection, which adds complexity for little gain, since 4 MB chunks cost nothing noticeable locally. Worth testing that a buffer several times larger than the cap, and one exactly at it, writes byte-identical content with a partial final chunk handled.